The package test lists the files the installed Ambrell package is expected to contain. That list does not yet cover the German and Turkish translation catalogs. It should, so that a packaging change that drops the translations fails the test instead of shipping an untranslated application.

The data function builds one QTest row per expected path, and `holds()` then checks each one. The list covers binaries, icons, man pages, docs and the D-Bus service file. It has no entry for the compiled translation files, so nothing catches their absence from the package. The packaging probably now installs `.qm` catalogs under `usr/share/ambrell/translations/`, and the test should track that.

I'll add `ambrell_de.qm` and `ambrell_tr.qm` as explicit entries next to the other `usr/share` paths. I'm not using a glob or a directory check. Naming each file keeps the test consistent with the rest of the list, and it fails if one language goes missing. The cost is that every new language has to be added here by hand. The packaging or install rules that put these files in place still need a check, so the new rows match real install paths. The row name is the path itself, so a failure names the missing catalog directly.